The event grid in the editor's main window ("flexmain") is moving from an item-based table widget to a model-backed table view. The start-up tests still look the grid up as a QTableWidget and read row counts straight from that widget. Once the grid is a view, those lookups fail and the tests stop checking anything. The tests should work against the view and keep checking the same things as before.

In startShowsDemoTableAndLastFile, the test finds "flexmain" with child<QTableWidget>. It compares grid->rowCount() with the size of EventGrid::buildRows for the current table and image, and requires more than 10 rows. In serviceSwitchReachesWindow it finds the same widget and checks that column 0 is visible in service mode. When the grid is a QTableView, child<QTableWidget> won't find it, and a view has no rowCount() of its own because that lives on its model.

I'll look the grid up as a QTableView and read the row count through the rowCount helper that the main-window tests already use alongside cell, columnCount, headerText and currentRow. That keeps the model access in one shared place, so this file doesn't need to reach into grid->model(). isColumnHidden is a QTableView method, so the service-mode check stays as it is. The cell(grid, r, c) assertions for "№0 Включение терминала" and "ДА" also stay the same, assuming that helper takes a view. I still need to confirm that the helper overloads exist for QTableView in the shared test support. The test should keep pinning the row count to buildRows, the over-10 minimum and the first row's text.